The accessibility simulator's record of notification registrations keeps only the process, element and notification name. It drops the context pointer the caller passes in, so tests cannot check that observers register and unregister with the right context. The simulator header also declares accessors that tests no longer need.

A Registration holds only a pid, an element and a notification, with a defaulted operator<=>. Two registrations that differ only in the context pointer therefore look identical, and a test cannot tell whether the code passed the right context. I am adding a `const void* context` member. The defaulted comparison then picks it up on its own, so equality and ordering include the pointer, and I don't need a hand-written comparator. The code that fills and removes registrations probably has to store and match on the context too. That needs a look, including how a null context is treated.

While in the header I am dropping the declarations of queuedEvents, handedOut and released. Tests seem to rely only on live and liveTotal for handle accounting. I still need to check that nothing calls those three. A test should show that the registered context comes back intact and that removing a registration with a different context leaves it in place.